In the MSN table, a range typed with only one part filled in (for example a start with a blank end) should be refused and reported like any other bad range, keeping the stored range. Both parts blank should still clear it. After Update, the grid cell should keep showing the typed text in the masked form. That way the user sees what they entered and is never silently left with a different range.

The range cell goes through a masked edit, so "001010" shows as "001-010". The rules are simple. When both ends are in 1..NO_OF_COLS and in order, the range is stored. When both are blank, it is cleared. Any other input keeps the stored start and end and is reported, and a bad start with a good end is reported twice. The one input with no clear rule is a half-filled range such as "012", start typed and end blank. I think the current code probably treats the blank end as "nothing typed" and drops the entry, or half-clears the range, instead of refusing it. The same "refused, not dropped" correction is being made on the speed zone and executive/secretary screens, so the MSN table should match: one error, stored range left at 7..9.

The test should also fix what the cell shows after Update, not just what is stored. Refused input like "010-005" or "401-010" stays visible as typed. "12 345" shows as "123-45 ", because the mask takes the digits in order and pads the rest. The half-filled case shows "012-   ". An empty entry stays empty after the clear. I add a "shown" column to each case and check cell(1, 4) after the image check, so the stored bytes and the displayed text are tested together.